The aria2 download window stacks its widgets in one flat column: the status line, the per-file progress bar with its counts, the overall progress bar, and a failure list that is hidden until the end. Nothing labels these parts, so a user cannot tell which bar shows the current file and which shows the whole job. When failures appear at the end, they are not introduced by any heading either. The window should group its content into clearly captioned sections for status, file progress, total progress and failures. The failures section should appear only when something actually failed.

Right now the Aria2Window constructor builds a single QVBoxLayout and adds m_label3, m_progressBar1, the counts row (m_label1 and m_label2), m_progressBar2 and m_failures to it directly, with the Cancel/Close button row at the bottom. m_failures is hidden at construction. In showEnd I refresh and then make it visible only if its plain text is non-empty. Nothing on screen tells the two progress bars apart, and that is part of the complaint.

I want each logical part wrapped in a captioned QGroupBox: "Status:", "File Progress:", "Total Progress:" and "Failed:". Four near-identical blocks of setup call for a small helper, `group`, next to the existing `label` and `bar` helpers. It takes a title, a parent and an inner layout and returns the box. Each section gets its own inner QVBoxLayout. The counts row moves inside the file-progress section under m_progressBar1, since those counts belong to the file bar. I could set titles on the widgets or add bold header labels instead, but group boxes give visible framing and a title in one widget, and they keep the existing object names on the inner widgets untouched.

Visibility needs care. If I keep hiding only m_failures, an empty "Failed:" frame would sit in the window for the whole download. So the group itself has to be what gets hidden and shown. That means keeping a pointer to it as a member, m_failedGroup, declared in the header along with a QGroupBox forward declaration. The `m_failures->hide()` call goes away, the group is hidden right after creation, and showEnd switches to setting the group's visibility from the same emptiness check on m_failures. The other three groups are always shown, so they need no members. The button row stays outside any group.

A test should check that the four titled boxes exist in the expected order. It should check that the failures box is hidden while a download runs, stays hidden after a clean finish, and becomes visible after showEnd when m_failures holds text. It should also check that widgets found by object name (Failures, Command1 and the others) are still reachable through the new nesting, since existing lookups probably rely on those names.